The resuming binary spectrum reader treats a record as damaged when the instrument's own line end (CR/LF) follows it rather than the next marker. It then searches inside the record for a confirmed one and may read junk, or drop good records. Records followed by at most a line end, then the next valid header or end of file, should read normally.

Today confirmedRecordAt checks a candidate record by reading up to RECORD_HEADER_SIZE bytes right after its declared end. It accepts the candidate only if nothing follows or a full valid header does. ranIntoNextRecord separately peeks one byte and trusts the length only on EOF or RECORD_MARKER. Both expect records back to back, so a CR or LF between records looks like junk. That sends ranIntoNextRecord into findConfirmedRecord, and it makes confirmedRecordAt reject real records. I want one place that answers "what follows this record": whatFollows skips up to RECORD_LINE_END_SIZE line-end bytes, then reports End, Other, NextHeader, or CutHeader when EOF cuts a marker's header short. confirmedRecordAt accepts NextHeader or End. It does not accept CutHeader, which matches today's rejection of a partial header. ranIntoNextRecord only searches on Other.

Since declaredRecordLength now also checks the processing level, a stray 0x0F is less likely to pass as a header. The reader also needs to reject a read record whose process level is impossible. The fuzz helpers should build records with optional line ends and use a shared layoutGoesOn check. Tests should cover CRLF, a lone LF, a third line-end byte (which counts as Other), and a header cut at end of file.